The data viewer screen still shows empty placeholder boxes where the layer list and the attribute table should be. Users can open packages, but they cannot reorder layers, toggle their visibility, select a layer, or open its context actions from the side panel. They also cannot search, page through, select or close the attribute rows underneath the map. The screen should have a working layer panel and attribute table. It should also offer a "properties" action for editing a layer's style. Without these, the viewer is not usable for inspecting field data.

At present the screen builds both the layer panel and the attribute table as plain `PanelBox` frames tagged with object names, and the header stores them as `QWidget*`. The public accessors `layerPanel()` and `attributeTable()` hand out those untyped pointers. The header also carries `kFooterRows`, a rows-per-page constant for attributes. Nothing the user does in those two areas reaches the layer list or the search and page state the screen already keeps in `searchText_` and `attributePage_`.

I will make both members concrete types. I forward-declare `LayerPanel` and `AttributeTable` in the header, and the accessors return them typed, so callers and tests can drive the widgets without casting. The table needs a model that outlives each rebuild, so the screen holds an `AttributeTableModel` by value as `tableModel_`. Because it is a value member, the header has to include that model's header rather than forward-declare it. Paging probably belongs with the model and the table now, so I drop `kFooterRows` from the screen. Any remaining uses of it elsewhere still need a look.

The panel and the table report back through callback structs set up in `buildBody`. Every callback that names a layer, except the reorder, identifies it by its serial rather than by its position. A reorder or removal can shift positions between a click and its handling, so the visibility and action handlers resolve the serial through `indexOfSerial` and do nothing if the layer is gone. A reorder only triggers `layersChanged()` when `moveLayer` reports that the order actually changed. A new search text resets `attributePage_` to 0 before refreshing, so the user never lands on a page past the end of the filtered rows. Closing the table goes through `setAttributesVisible(false)`, so the map button and the layout stay consistent. Selection gets its own private helpers, `selectLayer` and `selectRow`, declared next to the other layer commands.

For properties I add `openLayerProperties` and route a "properties" value through `runLayerContextAction`. The dialog may stay open while the layer is removed, so it receives a getter that looks up the serial each time and returns null if the layer has vanished. Its change and finish callbacks check both a `QPointer` to the screen and `isStillShown()`, the same guard the file already uses after every wait. A style change also bumps `styleRevision_` so the map redraws. The .cpp files that construct the panel and table or reach into them must include their headers.

Tests should check the following:
- Both accessors return the typed widgets.
- A reorder changes the order of `layers_`.
- A visibility toggle flips `visible` for the matching serial.
- Entering search text resets the page to zero.
- The close callback hides the attributes.
- Changes made in the properties dialog after the layer is removed, or after the screen is hidden, do nothing and do not crash.